There is no way to prove that an interrupted save of a user file (animation, calibration, seek table) loses nothing. Real disks rarely fail on cue, so today nobody can check that a save failing at any single write, at the sync, at the close or at the rename reports the failure, leaves the old file byte for byte as it was, and leaves no temporary file behind. Tests need a way to make the next atomic save fail at exactly one chosen point, and to learn how many writes a save makes so every point can be tried.

Today atomicOpen makes a temporary file beside the target, sets its mode from the umask and wraps the descriptor with fdopen. atomicCommit checks ferror, flushes, fsyncs the descriptor, closes, then renames over the real path, and unlinks the temporary on any failure. That path looks right, but nothing exercises its failure branches. A disk filling up halfway through a write, an fsync or close returning EIO, or a cross-device rename are all hard to produce on demand.

The savers write through the FILE* with fprintf and fputs, so the seam belongs at the FILE itself, not in each saver. A glibc cookie stream from fopencookie over the same temporary descriptor lets me intercept every write and the close while the savers stay as they are. I make it unbuffered so each fprintf or fputs reaches my write hook as one call. That makes "the Nth write" a stable, countable thing, and a test can ask for the count after a clean save and then fail each index in turn. Intercepting write(2) globally or adding hooks to every saver would be more invasive and harder to aim at one file.

Arming is one-shot. I read and clear the armed flag in atomicOpen, and only that file becomes the cookie stream. Every other open still uses fdopen, so production behaviour is unchanged when nothing is armed. The failing write imitates a full disk: it stores half of its bytes, returns the short count with ENOSPC, and every later write fails outright. A request under two bytes just fails. Otherwise the write hook loops until the whole buffer is written, since write(2) may return short. The close hook really closes the descriptor so nothing leaks, clears the stream and fd, and then reports EIO if asked to. Sync failure gives EIO and rename failure gives EXDEV.

One ordering detail matters. Because the close hook forgets the stream, atomicCommit has to decide whether this file is the injected one before fclose, and pass that on to the rename helper. The fsync goes through a helper that compares the FILE* with the armed stream, because fileno on a cookie stream does not give the real descriptor. If fopencookie itself fails it returns null and leaves the descriptor alone, so the existing cleanup still closes and unlinks. fopencookie is a GNU extension, so the build probably needs _GNU_SOURCE or an equivalent to be checked.

The header gains the fault description, the arm call and the write-count query, documented as test-only. Since atomicAbort still goes through fclose, an aborted injected file probably cleans up through the close hook; I still need to look at it. The panel actions that call saveAnimation and writeCalibration should print when a file was not stored rather than failing silently.

The new test saves an old version of each file kind, then runs a different save with a failure at each write index, and separately at sync, close and rename, and in a folder it cannot write to. Each time it checks that the save returns false, the file's bytes equal the old ones, the file's own reader still accepts it, and the folder holds no stray temporary. The write count after an unfailed save sets the loop bound, so the test covers every write without hard-coding a number.